The tests turn sample vectors into raw bytes through two different helpers. SampleBytes handles download samples and Bytes handles marker and FM data. Both do the same job, and having two names invites drift. The wanted outcome is one shared way of getting bytes, used the same way across all the transport, download, FM and host-service tests.

This test builds two segments with SampleBytes(AwkwardSamples(50000)) and SampleBytes(AwkwardSamples(40000)). Elsewhere the tests use a free Bytes for int32 marker lists, double FM frequencies and FM codes. Both helpers turn a vector of samples into the raw string that is written to a file or compared against SegmentData, so keeping two names adds nothing. I'll move both onto one templated ScpiTestClient::Bytes. It sits beside the client that speaks to the instrument, and its template covers int32, double and the AwkwardSamples element type alike.

In this file the change is only the two calls, and the expectations stay as they are: the download succeeds and SegmentData(1, 3) equals first. Every other test that calls SampleBytes or the free Bytes has to switch in the same pass, or the build breaks once the old helpers are removed. I also need to check that ScpiTestClient is already visible from this test's includes. The byte layout has to match the old helper exactly, so the existing byte-for-byte comparisons are the tests that pin it down.